The GIF command keeps its own private copy of Kinora's module globals. That copy is bound separately when the command registers, so each command file repeats the same setup. I want this command to read Kinora's aliases, readers and _Tessel functions through the module's shared handle, so there is one source of truth and no per-file binding.

Right now this file defines an anonymous-namespace lumora::ModuleGlobals G, described as the aliases, readers and _Tessel functions looked up at each use. register_gif calls G.bind(m) before it defines PlotAnimeGif. Every command that needs those globals probably carries the same boilerplate. The state is duplicated, and a command that forgets to bind breaks at runtime.

I'll drop the local G and its bind call and include "kinora/kinora.hpp", which should expose the shared globals object. Uses of G in the body can then resolve to that shared one. I still need to check that the header really declares a G in a visible scope and that something binds it once, before any command runs. Otherwise lookups inside PlotAnimeGif hit an unbound object. The registration order in the module init needs a look. A test should import the module and call PlotAnimeGif to confirm that alias and _Tessel lookups still resolve. It should also confirm that the docstring still comes from gif_signature().